Reading a toolbar layout file reports failure through a side error string. Callers guess success differently: the layout widget checks whether the string is empty, while the email view checks whether any bands came back. A file that fails, or one that yields no bands, can therefore be handled inconsistently. Layout reading should report done or failed the way other readers in the project now do, with the file name kept in the message.

Today readToolbarLayout returns a QList<BandEntry> and writes a sentence naming the file into *error when something goes wrong. Its failure lambda fills that string and returns an empty list. ToolbarLayout::loadLayout tests error.isEmpty(), but EmailView::fillMainToolBar tests bands.isEmpty(). The two tests do not mean the same thing. I am moving the reader to the project's Outcome result, as the stock loader, the terminal listing and the launcher are already moving, so success is stated once instead of inferred. The bands then come back through an out-parameter. I clear that list at entry so a failed read always leaves it empty, whatever the caller passed in, and I assign it only once parsing has finished. The failure lambda now returns Outcome::failed with the same message text.

The header comment and declaration have to change too. Both callers need updating: loadLayout returns read.message(), and the email view hands the Outcome to showFailure. A success with zero bands no longer stops the email view before it takes bands.first(), so that case still needs a look. A test should check that an unreadable or missing file gives a failed Outcome whose message names the file, and that a non-empty list passed in comes back empty.